Several source files each define a private constant with the same generic name, here `kDiversen`, for the cd.ini section they use. These names clash if those files are ever compiled together. They also say nothing about the setting's purpose. Each file's name should be distinct and purpose-revealing. Existing cd.ini files must keep working unchanged.

In this file, `kDiversen` holds the section name "Diversen". `ReopenSource` uses it for three writes: OpenTrackKant, OpenTracknr and OpenDrager. OpenDrager goes last on purpose, so a failed earlier write cannot leave a source open with the wrong track number. Other files declare the same name, or a bare `kSection`, in their own unnamed namespaces. Those are distinct only per translation unit. If the files share one unit, such as in a combined build, the names probably collide. A name that just spells the section also hides why the file touches it. I am renaming this one after its role, reopening a source, as `kReopenSection`. I am not folding all the "Diversen" users into one shared constant. Each file then keeps its own meaning and avoids a new cross-file dependency.

The section string must stay exactly "Diversen", or existing users lose their stored state. The three keys and their write order stay as they are. The matching renames in the backup form, the CSV import note, the startup paths and the statistics cache are part of the same effort. A test should pin down that reopening a source still writes the three keys under [Diversen], with OpenDrager written last.